When a touch tune is installed in the simulated platform, the bytes the controller received are held only in memory. A person cannot see what an install wrote. Both the UICO and Atmel simulated controllers should leave the last successfully programmed tune as a file in the device root's host folder.

Today TouchDuraDevice::Perform, on the program command, bundles pending_ with programStatus_ into a ProgrammedTune, copies the status back into data, and appends the tune to programmed_. Nothing leaves memory. AtmelTuneDevice does the same with loaded_. I'll give TouchDuraDevice a host path set under mutex_. When a program completes with status 0 and the path is set, the device replaces the host file with the exact tune bytes. A non-zero status must leave the previous file untouched. The path is a device-root file in .host/, mapped to a host path where the installer sets up the device.

The Atmel node writes to the same file, so the path belongs on TouchDuraDevice, and Atmel refers to it too. A shared replace-host-file helper keeps this write in step with the boot flash images. The test should check three things. A successful UICO install leaves identical bytes. A later failing status keeps the old content. An Atmel install then overwrites the file with its own tune.